When a script contains characters Shift-JIS cannot hold, the check tool only reports a count such as "1 character(s) Shift-JIS cannot hold, shown as '?'". A maker then has to hunt for which character it is. The report should name each character with its code point and column, and say how to keep it. The check tool should also warn when a message runs past its window's four rows.

Today the UTF-8 conversion in the script source produces only a count per line, and the check tool's test table expects that same count text. The reader side is gaining a note that names each unheld character. It gives the character itself, its U+ code point and its column, and it caps the list at eight names plus "and N more", so a line of Korean does not fill a screen. When a real character is lost, the note ends with "declare Encoding=utf-8 in game.ini to keep it". That message now carries UTF-8 the Shift-JIS path cannot carry. The finding gets a flag for a UTF-8 message, and notices gain a UTF-8 entry point. So the check tool's expected text for the emoji case must become the full named form: U+1F600 at column 2, after the opening bracket. The separate stray-byte Shift-JIS case keeps its count wording, and I leave that alone.

I am also adding a case for a message that runs five lines inside one quoted block. The tool should lay it out the way the game types it and report running past the window's 4 rows, with the rest going to a new page after a click (2 pages). The test should pin this at line 8 of a UTF-8-with-BOM script, so the layout follows the game and not a raw line count.